Plan verification shows which of the five fields hit on each past draw, but it never says how good the plan is overall, or whether its hit rate beats luck. A plan that lists many numbers will hit often just because it covers most of the 49. I want the plan verification to report its hits, misses and accuracy, with the usual chance note. For each row, luck should be the share of numbers that the five predictions cover together. When nothing can be verified, a plain message should say so.

Today VerifyPlan walks each plan slot with PredictPeriodPairs. For each row it appends the slot's prediction to the hidden predictions column after a "|" and writes a hit or miss mark into column k + 2. Nothing adds these up. Single formulas already get a chance comparison through the chance-level code. That code counts, per value group, how many of the numbers 1..49 a prediction covers. A count is not enough for a plan. Five fields of different kinds can overlap, so adding their counts overstates the coverage, and the row's true chance is the size of the union.

I am switching the chance-level helpers from counts to number sets, one bit per ball number. CoveredSet and CoveredZodiacNumbers then return a NumberSet. Inside VerifyPlan I keep a covered set and an any-hit flag for each verified row. In the per-pair callback I OR in that field's covered set and the hit flag. After all slots are done, I feed each row into a ChanceTally with CountNumbers of the union. I considered averaging each field's own chance, but that misstates the odds of "any field hits". The union matches exactly what a hit means. The chance-level code also moves under search, so includes and callers need updating; the other users of the count-based helpers still need a look. PlanAccuracyText turns the figures into a line built from hits, misses, AccuracyText of AccuracyOf and ChanceNoteText. When periods is zero it returns "方案验证：没有可验证的期数", because AccuracyOf would have nothing to divide.

Edge cases. The zodiac coverage depends on the target draw, and it returns an empty set when the special number or sign can't be read. An empty union then contributes zero chance, which is fine. Row indices line up because row r is checked against draw r - 1. I add rows in reverse order, r from verified down to 1, so the tally runs chronologically, assuming draws are stored newest first.

The test should rebuild everything from the grid itself. It splits the predictions column on "|" and expects six pieces, the first one empty. It recomputes each field's covered set and checks that the field's hit mark matches the special number's bit in that set. It ORs the sets together, marks the row a hit when any field hit, and compares periods (29 for 30 rows), hits, chance and pValue with its own tally. It also checks the full accuracy line, and the empty message when VerifyPlan is asked for a single row, so nothing is verified.